Looks from other programs can hold large image records, tens of megabytes each. The chunk reader refuses any stream over 64 MiB, so these looks are left out of the library listing and their tools and names never load. Files of that size should be read normally. The reader should still stop quickly on a file of zeros, and it should still reject streams too large for the format's 32-bit positions.

Right now kLargestStream is 64u << 20, and ReadAll sends no chunk to a handler when the stream is larger than that. The size cap was not the main guard against runaway walks, such as a file of zeros that reads as millions of empty chunks. kMostChunks already ends any walk at 1u << 16 chunks, and that is the limit that actually prevents the long walk. The size check is better tied to the format: positions are 32-bit, so I'm raising kLargestStream to 0x7FFFFFFF. Streams of 2 GiB and up get no walk, and everything below that is walked up to the chunk limit. I'm not adding a separate, larger megabyte cap, because any figure I picked would be arbitrary.

The size-limit test has to change with this. A quarter gigabyte of zeros now walks exactly kMostChunks chunks instead of zero. A stream exactly at the limit also walks kMostChunks chunks. One byte over the limit still sees none. I'll add a size just above 32 bits, (1 << 32) + 16, to check that it is refused without wrapping. I also need a library test with a real look that carries a 68 MiB image record ahead of its chunks: it should be listed with its icon, and its tools and name should load.